A saved protocol today is only the points table with a header of fields. It is not the protocol a verification lab actually files, which needs its number, the stage results, a conclusion and lines to sign. The PDF is also rebuilt with whatever time it happens to be drawn at, so two saves of the same finished session give different bytes. Nothing fixes which file was issued. Finished sessions kept in the journal should produce the lab's protocol, identical every time it is built. Its digest should be recorded, so that an export to the Federal fund («Аршин») can embed exactly the protocol that was issued.

Right now `ProtocolHtml` and `ProtocolPdf` take a bare `verify::ProtocolData`. The HTML is a title, a field table and the points table, followed by the overall verdict. `ProtocolPdf` renders that through a `QTextDocument` onto a `QPdfWriter` and returns the buffer. `WriteProtocolFiles` writes the PDF and a CSV beside it, using `WriteWhole`, which goes to a temporary file and renames it only when everything was written. `WriteProtocolFilesLater` runs the same work on a `QtConcurrent` thread and reports back through a `QFutureWatcher`. Nothing here knows about a lab record. Nothing returns a fingerprint of the PDF that was written.

I want one input type that carries the points table, an optional lab protocol and the session's creation time. Call sites without a lab record just pass `{table, {}, {}}`, and for them the HTML comes out exactly as before. To get there I split the current HTML into a fields part and a points part. The plain layout reassembles them with the same `<p></p>` between them. A lab layout reuses both: title, fields, a stages table, the points under their own heading, the overall text, a bold conclusion, and one paragraph per signature line. The PDF title follows the lab title when there is one. Since the parameter is now called `document`, the local `QTextDocument` becomes `text`.

The hard part is reproducibility. Qt stamps the drawing time as `/CreationDate`, and probably nothing else in the output varies outside PDF/A. Suppressing the date is not an option, and re-rendering with a faked clock is not clean. So after `painter.end()` I patch the bytes. I take the digits of the session's `createdAt`, prefix `D:`, and require exactly 16 characters, which means 14 digits. The result must fit within the space Qt left between `(` and `)`. I write it, close the paren, and pad the rest with blanks. That keeps every offset in the cross-reference table valid, so I never have to rewrite the xref. If `createdAt` is set but the stamp cannot be made, because the key is missing, the digit count is wrong or the date does not fit, I return an empty PDF rather than a non-reproducible one. The existing whole-file check then reports "PDF не удалось построить". An empty `createdAt` keeps the current behaviour. A timestamp carrying zone digits would fail the length check, and that is acceptable: the caller should hand over a plain date-time.

`WriteProtocolFiles` now builds the PDF once, writes it through a helper that keeps the header/`%%EOF` check, writes the CSV from `protocol.table`, and fills a new `pdfSha256` only when the PDF write succeeded. The digest covers exactly the bytes that went to disk, via `verify::Sha256Hex`. `WriteWhole` becomes the public `WriteFileWhole`, since the lab export will probably need the same atomic write. The watcher boilerplate moves into a shared `RunLater<ProtocolSave>` helper, so the tab and the export can run work off-thread the same way.

Elsewhere, the tab switches to an issued-protocol save when the session is finished in the journal. It also gets a button that exports to Arshin. Tests that call `ProtocolHtml` need the new brace form.

Tests should cover four things. Building the PDF twice for the same session with a `createdAt` gives identical bytes, and the bytes contain the session's date. The recorded digest equals the SHA-256 of the saved file. The lab HTML carries the number fields, stages, conclusion and signatures. `ProtocolHtml({p, {}, {}})` is unchanged for existing protocols. A finished session is issued once, and its export reads the embedded protocol from the journal.